The build-time manual page generator writes pages for the game, lvltool, guitool and modeltool, but not for the grimvale-master program. That program has no installed man page, even though its --help text exists. It should get one generated the same way as the others.

Today mangen takes an output directory and a version. It loops over a fixed brace list of TManual values: GameManual, LvltoolManual, GuitoolManual and ModeltoolManual. For each one it builds the file name from Name and Section, and it rewrites the page only when the content differs, so builds stay stable. The master program is absent from that list, so no page is ever produced for it. The fix is to include the master's manual header and append MasterManual() to the list. I prefer that over building a registry or separate generator, because the loop is already the single place where pages are listed.

Other pieces still need a look. The grimvale-master directory probably needs a manual.h that declares MasterManual and returns a TManual built from the same description its --help prints. The build has to link that object into mangen and install the new page. A test should check that mangen writes a file named from the master manual's Name and Section, and that it matches the help text.